Catalogues are to gain a second optional database, the facts about each code (rules and edition), beside the alphabetical index. Catalogues without these files must keep working as before. Readers must never create an optional database or be left with a half-open one. The benchmark figures that search the index must keep working.

Today only the alphabetical index is optional. Callers here open it through OpenOptional and compare the result with OptionalState::Open. AllTerms dies when the result is anything else, and FigureAlphaSearch needs both OpenAll(Browsing) and that call to succeed. In the catalogue, I am adding Facts as data5 and listing it in kOptionalCatalogueFiles. OpenAll will then accept an optional database that either opens or has none of its files. I am also renaming the optional opener to OpenIfPresent, because it now closes a database that fails to open so no reader meets it. A name that says "open only when there" fits that better.

In this file the only work is moving both call sites to the new name. Their checks against OptionalState::Open stay the same. In FigureAlphaSearch, OpenAll probably already opens the index now, so I still need to confirm that calling OpenIfPresent on an open database is harmless. A test should pin down that the figure runs with an index present and no facts files, without dying.